The "Object … not found in DataBase" system error is built by hand in several windows: the analog list, the pin list, the element-type summary, the case view, record cards and the project item windows. Each copy repeats the same format string and ShowSystemError call. I want one shared way to report a missing record, so the wording stays identical everywhere and can change in one place.

Right now T_frmElementAnalog::LoadContext handles an empty query by calling KVUserInterface().ShowSystemError itself. It passes an empty class name, the text "Object DBID:%1, ID:%2 not found in DataBase" filled from FPrimaryDBId and FPrimaryId, and true. The same call with the same text appears in T_frmPin, TfrmElementTypeSummary::ReportNotFound, TfrmCaseVis::Init and TKVRecordCard::Init. TKVRecordCard::Init chooses between the DBID form and an ID-only form using FCardBook.KeyHasDBId. The project item code uses the "Object ID:%1" form. This duplication is how the copies drift apart.

I'll add an inline helper next to ShowExceptionBox in the user-interface header. It takes the DBID, the ID and a flag for whether the key has a DBID, and the flag defaults to true because most callers use the DBID form. Callers with only an ID pass 0 and false. A plain message builder would still leave the ShowSystemError call repeated at every site, so the helper does the whole report. Callers keep their own follow-up steps, such as CloseWindow, ForciblyCloseItem, clearing fields or returning false. A test should confirm that both message texts and the true argument come out unchanged. While I'm in this file, I'll rewrap the CountSQL concatenation, which is a formatting-only change.